Job file extensions are spelled out in too many places. Some are header constants such as FmtItemExtension, FmtTextExtension, FltExtension and ExtPclCopy, and others are bare literals like ".pdf", ".rtf" and ".xlsx". Each formatting stream and tool picks its own. I want one shared definition that every caller uses, so the names of a job's files cannot drift apart.

Today the TFmtStream constructor builds FItemPath and FTextPath by passing FmtItemExtension and FmtTextExtension to FmtStreamPath. Those are const char* constants declared in the formatting stream header. The PDF, RTF, mark, burst and PCL streams each use their own literal or constant for the same kind of thing. I'm moving the extensions into a platform-level header of string_view constants and having this constructor take the item and text extensions from there. FmtStreamPath probably already accepts a string_view, since ".pdf" literals go through it. I'm deleting the old header constants rather than leaving them as aliases. That way the compiler flags every remaining user.

The other users still have to be converted. That includes the benchmark loop that deletes the item and text files, which now needs to iterate over string_view rather than const char*. It also includes the conv step, which switches to TJobFiles::ExtLik and friends; those presumably map to the same values, which I should confirm. The xlsx check has to use the size of the constant instead of a hard-coded 5, and its strcasecmp call needs a null-terminated data() pointer. A test should pin that the item and text paths built from a base path still end in ".lik" and ".lix".